Undoing a run made with the order-safe rename plan does not work properly. That plan can move one file through a temporary name, so an entry has more than one rename in the journal. It can also swap two names along a cycle. Undo today keeps only one rename per entry and does not understand swaps. Such a run cannot be put back, or is put back wrongly. Undo, including its dry-run check, should reverse every rename and swap in order. Both the "files restored" count and the pending count should count each file once.

Today stepsOf folds every journal record into one Step per entry through stepFor. That works while an entry has one rename or one copy. The order-safe plan breaks that assumption. A file can go to a temporary name and then on to its wanted name, which gives two R records for one entry, and the second overwrites the first. Names along a cycle are exchanged, which the journal writes as a new 'E' record that the undo does not recognise. Undo then either restores only the last hop or ignores the exchange, and both leave the folder different from before the run.

So I make each R or E record open a new step, even for an entry that already has one. The records that follow (failure, trash and so on) still attach to that entry's latest step, which is what stepFor already returns, because the new step takes the entry's slot in byEntry. The E step reuses source and target for the two names and renamedIdentity and renamedInFolder for the first name's file and folder. It adds otherIdentity for the file the second name held, and otherEntry for the entry that file belongs to. Undo then walks the steps, probably in reverse, so a two-hop rename goes back through its temporary name one step at a time.

Undoing an exchange needs its own decision, not a pair of RenameBack actions. A rename back wants a free old name, and in a swap neither name is ever free. The check mirrors rename. When both names sit in one folder and the journal knows that folder, I check them through the held-open folder, refuse if it is no longer the same node, and exchange through the folder. Otherwise I compare and exchange by path. If the first name holds the other file and the second holds the renamed one, I exchange them again. If each still holds its own file, the exchange never happened and there is nothing to do. Any other state is refused with a message naming both files. A journal without both identities cannot be trusted, so I refuse it as well.

The dry-run check must see the swap too. Files gains an exchanged() that swaps the identities it lays over the two paths, so later steps are checked against the names as they will be.

Counting changes with this. Incrementing result.restored once per decision would count a file moved through a temporary name twice, and a swap of two files once. I record the entries each decision restores, both sides for an exchange, in a set, and set result.restored from its size after the walk. Find gets the same treatment: it gathers the entries of every step that counts into a set instead of summing per step. I also have to extend Decision's brace initialisers with the new field. The code that works out which moves an undo may make must split steps the same way and allow both directions of an exchange.

Tests should cover these cases. A three-name cycle run and then undone must restore every name, and report three files, not the number of steps. A rename through a temporary name must come back to its original name. An exchange whose names were changed since the run must be refused and the rest left alone. An exchange that never happened must be passed over quietly. The check mode must predict exactly what the real undo does. The pending count must match the restored count.